The program reads numbers out of entry text in two places with two different sets of rules: a lenient start-of-text reader in the number rules and a stricter whole-text reader inside the box judge. Both rule sets should live together in the shared numeric code, with their behaviour unchanged, so every caller reads text the same way.

Today ValueOfText skips leading spaces, tabs, newlines and carriage returns, takes an optional sign, then digits and at most one point, and stops at the first other character. It returns 0 when no digit is found or the result is not finite, and adds 0.0 so "-0" becomes plain 0. ReadsAsBoxNumber in the box judge is stricter. It trims blanks at both ends, including \v and \f, accepts a sign after the digits when there is none in front, and refuses any leftover text. Having two readers in two modules invites drift, so I am moving both into one numeric header, beside the box format enum that replaces field_table::Display.

Each caller has to switch over and include the new header: LayerCountOfText, the NUMBER macro, the local Val helper (which I drop), FirstInputFault, LayersInUse, RoundUpToHalfMetre, TieRodLevel and CheckRefuses. Tests should pin the lenient cases: "12-" reads as 12, "1.2.3" as 1.2, "", "abc" and "±0.00" as 0, and "-0" as positive zero. They should also cover the strict reader's acceptance of a trailing sign and its refusal of extra text.